When the Component Palette is docked along the top of the IDE, it has very little height. It still shows the Qt widget box's page tree, which is cramped and hard to use in that space. Users expect a strip of tabbed pages with one icon button per component, the way classic IDE palettes look. Clicking a button should place that component on the form. The strip must honour the palette's filter, such as own-items-only. When the palette floats with enough room, the page tree should come back.

Right now `paletteWindow()` builds a tool window and adds `DesignCore::instance()->widgetBox()` straight into its layout, so the page tree is the only view whatever the window's shape. I want a second view, a `PaletteBar` strip, that the palette can switch to. Both views go into a `QStackedWidget` held by the palette window: index 0 is the widget box and index 1 is the bar. I install an event filter on the palette window and pick the view on each resize. When the new height is at most `PaletteBar::MaximumHeight`, the strip shows; otherwise the tree does. The existing `eventFilter` already serves the designer's hint handling, so I check the palette resize first and let that code run as before.

The strip has to show what the widget box shows, filter included. Reading the categories back out of the widget box would work, but `DesignCore::showPalette` is where the filtered list is built. So it now keeps that list in `m_shown`, fills the widget box from it, exposes it through `shownCategories()`, and emits `paletteChanged`. The bar takes its first categories when it is created and listens to that signal after that. Clicks and drags from the bar need the same form-text wrapping that `dropComponent` used. That code becomes a shared `paletteEntry` helper, and a new `dragComponent` starts a designer drag. I also add a `paletteBar()` accessor that builds the palette window if needed, so tests can reach the bar.

The test should resize the palette low and check that the bar is visible and the widget box is not. It should check the page order, with the project's pages before Qt's, and one button's tooltip and icon. A click on a button should create the component on the form. After activating a designer with own-items-only, the pages should narrow to just the allowed one. Finally, resizing back to 220×480 should hide the bar again.